Importing xlsx packing lists has several gaps. A small file can hold tens of millions of tiny shared strings. Each one costs memory far beyond its bytes in the file, so the unpacked-size limit does not stop it. A formula cell whose result the file never saved is read as empty, and nobody is told. A row with values far to the right can fill memory and the preview. Hidden columns are not known, so a hidden column with a duplicate title can be picked silently. I want these refused or reported clearly, so bad files fail early and plainly.

Today, `XlsxSource::open` reads every `si` in the shared strings entry and appends its text runs to `m_sharedStrings`. The only guard is `maxUnpackedBytes` on the inflated entry. That counts XML bytes, not what the list costs in memory. An empty `<si/>` is a few bytes of XML but a whole QString in the list. So a file that stays well under 200 MB unpacked can still hold enough entries to use far more memory than that. I want to count each string as roughly what it occupies: `sizeof(QString)`, plus 16 for allocation overhead, plus its characters times `sizeof(QChar)`. The total is checked against a new `maxSharedStringBytes` in `SourceOptions`. That way a file of empty strings stops about as early as one of long strings.

When the limit is crossed, I raise an error on the stream reader so `readEntry` stops parsing. I also set a flag so the callback ignores anything still delivered. After `readEntry` returns, the flag wins over whatever generic error it produced. I replace that error with a message a user can act on: how many strings were read and the limit in MB. Reporting a plain parse error would hide the real reason. A test should build a sheet with many empty `si` elements, set a small `maxSharedStringBytes`, and check that `open` returns null with this message. A case just under the limit should still open.

In `readCell`, the `f` element is currently skipped, on the reasoning that its cached `v` is what counts. That holds when `v` exists. When it is missing, though, the cell looks empty and the row may import with a field silently blank. I will keep the formula text and, if there is no value, produce a cell of the new `Cell::Kind::Formula` with the formula as text. Later rules can then name the cell as an uncomputed formula. A shared formula's dependent cells carry an empty `f`, so I store "…" to keep it non-empty and still mark the cell. If both `v` and `f` are present, the value is used as before.

The same function gets the width guard. After confirming the cell has content, a column index at or beyond `maxColumns` fails the read with a message naming the row number and the limit. Checking after the emptiness test matters: styled but empty cells far to the right are common and should not be refused. A test should pin both sides, with an empty `c` at a far column passing and a valued one failing.

Hidden columns come from `col` elements, which sit before `sheetData`. So `next` can catch them while it scans for the first `row`, and they are known before the title row is mapped. `readHiddenColumns` accepts `hidden` as "1" or "true" and converts the 1-based `min`/`max` to 0-based. It clamps the range to `maxColumns`, since a range may run to XFD. It also caps how many entries `m_hidden` can hold. The `hiddenColumns()` override still needs to return `m_hidden`, and I need to check that the header declares both.

Elsewhere, `mapByTitles` takes the hidden list and prefers visible matches, noting when it fell back to a hidden column or ignored one. The command line refuses to import when such notes exist and no `--columns` was given. Tests there should cover a duplicated title split across a visible and a hidden column.